The diagnostic tables for module types keep each channel's name, unit and decimal count in three separate parallel tables, one row per module type. Adding a type or changing a channel means editing three places in step. A mismatch, such as a unit placed in the wrong slot or a decimal count left out, compiles cleanly and only shows up as wrong text on screen. I want each diagnostic channel described once, in one place, with its name, unit and decimals together. The three tables other code reads must keep their names, types and every current value.

Today there are three namespace-scope arrays: ModuleDiagNames, ModuleDiagUnits and ModuleDiagDecimals. Each holds ModuleTypeCount rows of ModuleDiagSlots entries, and every row is written out in full with its padding of empty strings or zeros. The channel code indexes all three by module type and channel number. It guards the index first (ModuleType < ModuleTypeCount and Number < ModuleDiagSlots) and falls back to "?" or zero decimals when the index is out of range. Many channels repeat across types. "Supply voltage" is always V with one decimal, and "Temperature" is always °C with none. Yet that fact is written separately in every row of every table, so nothing ties a name to its unit.

I will define a small per-channel record holding a name, a unit and a decimal count. Empty strings and zero are its defaults. The channels that many types share become named constants. Each type's row becomes a single list of those records, and one-off channels such as "VIN difference", "CAN 2 activity" or "Real time clock" with two decimals are written inline. Short rows rely on aggregate initialisation to fill the remaining slots with the default record. That gives the same empty name, empty unit and zero decimals the padded rows have now, and GJH simply becomes an empty row.

The outside interface should not change. The channel code, and probably others, index the three arrays directly. So I keep the three arrays with their current names and element types, and derive each one from the single table with a constexpr helper. The helper takes a field accessor and builds a ModuleTypeCount by ModuleDiagSlots array from it. Deriving them this way avoids touching every caller, and avoids handing out a new struct type from the header. I mark the derived arrays constinit so they are certainly built at compile time and no static-initialisation ordering question can arise. That needs C++20, which the surrounding code's use of std::span suggests is already in use. The declarations in the header still need a look to confirm they match the type and constness exactly. The internal table, the record type and the helper go in an anonymous namespace so they do not leak.

The risk is a silent value change while moving the data across. I compare every row slot by slot against the old tables. The pairs to watch are WYK8, where Utilization (%) sits before the two reference voltages, and WYK2, where Utilization is in slot 5 after three unitless channels. On HVQ, slot 9 must keep its two decimals. GJE has only a reference voltage, with one decimal, in slot 0. Channels such as the log counts and modem status have no unit and zero decimals, which the defaults supply.

Nothing else has to change for this. The channel code's bounds check keeps working because the array shapes are identical. Its duplicated condition is already being folded into a local helper alongside this work.

A test should pin down the derived tables cell by cell at the tricky positions. These are HVQ slot 9 decimals equal to 2, WYK2 slot 5 unit "%", WYK8 slots 3 and 4 as "Ref. voltage A" and "Ref. voltage B" in V with one decimal, and every GJH slot empty with zero decimals. Ideally it also checks that a slot with an empty name also has an empty unit and zero decimals. That invariant holds in every row and is what the single table is meant to guarantee.